Converting a document made of many small meshes runs at roughly half the speed that memory bandwidth should allow. The passes over a document's arrays stall on memory at every 4 KiB page, because the processor's own prefetchers restart at each page and each array, and most arrays span only a few pages. The passes should keep memory busy ahead of where they read, in both the 128-bit and the 256-bit vector code, so small-mesh documents convert at full speed.

This header is shared by the 128-bit pass code (mesh_buffers.cpp) and the 256-bit code (wide_vectors.cpp). It currently holds how a triple is written and the bounds for the quick quad-split decision, with nothing about memory access. Each pass walks a document's arrays in order and relies on the hardware prefetchers. Those start over at every page and every array, and with short arrays they rarely get going, so each page boundary costs a full memory latency.

I want a single read-ahead helper here so both files use the same distance. I'll wrap the hint portably: _mm_prefetch with T0 when SSE2 or x64 is available, __builtin_prefetch on other GCC-style compilers, and nothing elsewhere. I'll set the distance to one page. That is enough to cover latency at the rate a pass reads, and it lines up with where the hardware prefetchers give up. The helper takes the array's end and clamps the target to end − 1. That keeps the hint on memory the pass actually reads, rather than on a neighbouring allocation or past a mapping. It requires `at` to be strictly before `end`, otherwise `left - 1` underflows. Callers have to respect that, and a pass over an empty array must not call it.

Next I need to add calls in the loops of both vector files, probably one per cache line or per iteration block, so the hint cost stays small. Tests should check that the output is unchanged for arrays shorter than a page, exactly a page, and longer, and on final elements where the clamp applies. A benchmark on a document of small meshes should show whether the speedup actually materialises.